The test prompter fake keeps the lists offered by the kind question but throws away which entry the dialog preselects. New tests need to check that a file of no named kind is offered the kind whose records fit it, so the fake must keep that preselected entry.

Right now the fake's ChooseItem override drops its last argument, the current index, unnamed. It only pushes the offered QStringList into itemsAsked and then pops the next scripted answer from items. The kind question now gets its proposed entry from how the file's records fit each kind, not only from the name. A test that drops an unnamed monster table has to pin that the monster entry is preselected, and the fake gives it no way to see this. So I name the parameter and keep it in a new vector, itemsProposed, which grows in step with itemsAsked. The two then stay index-aligned, and a test can read the proposal for the same question it reads the list for.

I keep it separate and don't change itemsAsked to hold pairs. That way the existing tests that compare itemsAsked[0] against a QStringList keep working unchanged. A test should assert the proposed index next to the offered texts, and should also check the fallback to entry 0 when nothing fits.